When a run converts a long chain of Blueprints, each parented on the next, resolving type dependencies slows down more than it should. For every Blueprint in the chain, finding the constructor form of its generated parent means climbing the whole chain above it to the topmost converted Blueprint. The total work therefore grows with the square of the chain's length, and the chain can be as long as the project makes it. Each Blueprint should still get the same constructor form as today, but the cost should grow only with the number of Blueprints converted.

Today `GeneratedParentConstructorKind` starts at the given context and follows `Manager.GetContextForParent` until it returns null, then returns that topmost context's `ParentConstructorInfo.Kind`. `ResolveTypeDependenciesOfContexts` calls it for every context whose `ParentDependency.Unresolved` is 1, through `ForEachBlueprintContext`. Each call repeats the full climb, and the contexts in one chain share nearly all of their path, so a chain of n converted Blueprints costs on the order of n² parent lookups.

The answer can be stored safely. The topmost context has no converted parent, so nothing in this loop rewrites its own `Kind`. If it is visited, the call only assigns it the value it already holds. Once a context's topmost is known, that answer holds for the rest of the pass. I plan to keep a map from context to topmost context, created once before `ForEachBlueprintContext` and passed into the function by reference. During a climb I record every context I pass. I stop either at a context already in the map, taking its stored topmost, or at one with no parent. Then every context recorded on the way gets that topmost. I am storing the topmost context rather than the `Kind` value. That keeps the cache correct no matter which order the visitor walks the contexts in, and the value is read at the end from `Top->ParentConstructorInfo.Kind`. Storing each context's own resolved `Kind` is the obvious alternative, but it would depend on the parent being handled first, and the visit order is probably not guaranteed.

Edge cases: a context with no converted parent maps to itself and returns its own kind, as before. A chain entered partway down fills the map for that context and those above it, and a later entry from lower down stops at the first cached node. The map lives only for this one pass, so it cannot go stale across runs. The file needs the `<unordered_map>` and `<vector>` includes.

A test should build a chain of several converted Blueprints above a native base. It should check that every context's `ParentConstructorInfo.Kind` equals the topmost's, whatever order the contexts are visited in. A Blueprint whose parent is not converted should keep its own kind.